When saving an edited quick-preview file over SFTP fails because the server's digest disagrees with ours, the checksum-mismatch error should name the file the user is saving, such as config.yml. It should not name the temporary edit copy that was uploaded. A message naming an internal scratch file tells the user nothing about which of their files failed. The tests should hold this. The loopback SFTP connection helpers are also written out separately in the preview tests and the SFTP provider tests. They should come from one shared place so the two cannot drift apart.

The SFTP quick-preview tests build their own provider in a local `sftpProvider()`. It fills a `ConnectionProfile` named "Loopback SFTP" with the sshd host, port, user and key taken from `VornTestServices`, then passes it the known_hosts file. The SFTP provider tests have the same setup under `profileFor(method)` and `keyProvider()`, with the profile named "Loopback". These are two copies of the same loopback wiring. I am moving both onto one support header for SFTP tests, which provides `sftpTestProvider()` and `sftpTestProfile(method)`. The preview test will include it by its relative path from the SFTP test folder.

One detail matters here. `PreviewDownloadsACopyThatIsGoneAfterwards` still expects "Loopback SFTP" as the provider's display name in the preview result. So the shared profile has to carry that name and not "Loopback". Before I settle on it, I need to check whether any SFTP provider test relies on the old "Loopback" name, for example in an error message. The password and agent variants must keep leaving `privateKeyPath` empty, as `profileFor` does now, because the refusal cases depend on that.

The real behavioural point is in `SaveIsCheckedByTheServerAgainstItsDigest`. `CorruptingUploads` wraps the provider so the uploaded file gets one extra byte. The server's digest then differs, and `saveEditedText` throws a `SledError` of kind `checksumMismatch`. Today the test checks only the kind and the expected and actual digests. The save goes through a temporary local copy of the edited text. The mismatch comes from the provider's upload, which most likely fills the error's file name from the local path it was given. That is the temporary copy, not the entry the user opened. The user then sees an error about a generated name they never chose.

There are two ways to fix it. The provider's upload path could take a display name. Or the preview service could catch the mismatch and rethrow it with the entry's file name, keeping the kind and both digests. I prefer the narrower one, in the save path of `SledQuickPreviewService`. The service knows which entry is being saved, and other upload callers, like the relay in the parallel transfer engine, may want different naming. Whichever I choose, the rethrown error must keep `expected()` and `actual()` exactly as the provider computed them, because the test still checks both. I will read `SledError` to see how best to build a copy that changes only the file name.

Edge cases: a file name that is not plain ASCII, and a path where the entry's name and the remote path's last component differ. The error should follow what the entry shows to the user. Cancellation and other error kinds must pass through untouched. Only the checksum mismatch gets renamed. The temporary copy must still be gone after the failure, as the earlier `vornPreviewTemporaryFiles()` comparison already requires for the successful save.

The test should pin `error.fileName()` to "config.yml", with a failure note saying it is the user's file, not the temporary edit copy. The expected and actual digests should stay as they are, for "edited\n" and "edited\n!". The comment above the try block should say that the provider's mismatch names the file being saved. The successful-save assertions stay as they are: the content on the server, the digest, the size, and no leftover temporaries.